Express conversion always produces the default output, and there is no way to choose the layout, mask size, premultiplication or quality. Users want a settings sheet next to the express checkbox for picking these options. The choice should apply only to express runs, since the default pipeline knows only the default layout. It should also be remembered between sessions.

Today the header exposes the settings the validator produces: folder, cache, express, and tool paths. Nothing carries output options, so the express run can only use its defaults. I need a button next to the express checkbox that opens a window-modal sheet. The button is enabled only while express is ticked. I also need a remembered OutputOptions member that is loaded from and saved to QSettings through the dialog's load/save helpers. The choice is stored only when the sheet is accepted. Cancelling changes nothing. I feed output_ into inputs() only when express is ticked, rather than always. With express unticked, the validated settings must fall back to default OutputOptions.

In the header this means an outputSelected() accessor mirroring the others, a showOutputSettings slot, a QPointer to the button, and the output_ member. The .ui form needs an outputSettingsButton, and FrontEndInputs and the settings probably need an output field. The test should pin the button text and its enabled state following express. It should also pin the sheet's modality and starting defaults, that the accepted choice is reported only under express, and that the choice persists into a new window.